The A/V sync probe reports only the mean offset and a single worst-moment figure over the minute. When the worst moment exceeds the 40 ms target, nothing says when it happened, how late that picture was, or whether it was one spike or a long run of bad frames. That makes a failure hard to diagnose. The report should also say where the worst moment falls and how many pictures reach 40 ms or more.

Right now the loop starts at picture 5 and, for each picture, walks j forward to the audio block rendered nearest in time. It takes the absolute difference between videoLate[i] and audioLate[j] and keeps only the running maximum in worst. The index of that maximum is thrown away, and so is any sense of how often the offset is large. So a "worst moment 60 ms" line could mean one glitch or a steady drift, and I can't tell which.

I'll compute the offset once into a local. I'll count pictures at or above 40 ms, using >= to match the "40 ms or more" wording, and record worstAt whenever the offset strictly exceeds the current worst. The existing summary line stays unchanged. After it I print a second line giving the picture index, its time relative to videoAt[0], that picture's video lateness, and the over-threshold count. worstAt starts at 0 and the loop never visits index 0, so worstAt stays 0 only if no offset is above zero or the loop never runs. I guard the extra line on that so it prints nothing misleading.